The MPEG Layer II encoder should accept an output buffer exactly one frame long for its format and always fill it. At 48, 32 and 24 kHz, frames never pad, so the plain frame size is enough. At 44.1 and 22.05 kHz, some frames carry a padding slot, so the room is the padded size. Callers that size their buffers this tightly must never get a refused encode. Nothing pins this down today, so the room check could drift stricter or looser without anyone noticing.

Today `Encode` takes whole frames of PCM (2304 bytes per channel, that is 1152 samples of 16 bits). It also checks that the output has room. An existing test covers input that is one byte short of one stereo frame: the call returns 0 and uses nothing. What is not covered is the other edge, output room exactly equal to the largest frame the format can produce. The parser work on padded 44.1 kHz frames (417 bytes, 418 with padding) shows how easily that extra byte gets dropped. I want the encoder side held to the same exact figure.

I plan a table-driven test with one row per format. Each row has the rate, the mode (10 is mono, others stereo), the bit rate and the room: 768, 384, 384, 864, 418 and 418. For each row I open a fresh `CMpegL2Codec`, generate 40 frames of multitone signal and encode them one frame at a time into a buffer of exactly that size. Every call must return a positive length and consume the whole frame of input, and `GetRefusedEncodes` must stay at zero. The longest output across the run must equal the room.

That last check matters most. At 44.1 and 22.05 kHz it proves padded frames actually occur within 40 frames and fit. At the non-padding rates it proves the frame size matches the room exactly, so the table cannot hide an oversized buffer. Per-rate messages in the assertions help show which format fails. I need `<algorithm>` for `std::max`.